The configuration sources are not laid out the way the rest of the tree now is. Project headers come after the system includes, some lines run past the column limit, and the baud-rate table's columns are misaligned. Running the formatter over these files produces diffs, so unrelated edits pick up noise. I want this file, and its siblings, to match the formatter's output exactly. The goal is purely layout, with no change in behaviour.

The configuration source currently places its own headers (base/ByteOrder.h, config/ConfigurationFields.h, config/SettingsStore.h) after the standard library block. The formatter settings now group the file's own header first, then project headers, then system headers, each group separated by a blank line. Two statements exceed the column limit. One is the Configuration constructor's initializer list, which has m_store and m_calibrationStore on one line. The other is the WriteBinary call for text fields, which has the name and the std::span argument on one line. In GpsBaudRate, the kRates initializer is hand-padded, so the 1200 column carries an extra space compared with what the formatter aligns to. I will let the formatter decide every break rather than hand-wrapping differently. Matching its output is the whole point, because a hand-wrapped version would just be rewritten on the next run.

Nothing semantic moves. The table keeps its fifteen values in the same order. GpsBaudRateId keeps its 73..87 bounds. The include set is unchanged, only reordered. The one ordering risk is a header that silently relied on a system header being included before it. Compiling this file and the others that get the same treatment (the configuration test, ProgramCore, the colour chart, the fake settings store, ByteOrder) should catch that. The existing tests, including GpsSpeedTable, should pass unchanged, and no new test is needed. The real check is that a second formatter pass produces no diff.